When a multigrid run ends, nothing records how it ended. Reaching the tolerance, hitting itmax while still converging well, stagnating, or blowing up all look alike. The run's state should keep why the outer loop stopped and a final verdict, so listings and summaries can report it.

The state struct today carries counters such as it, niter and the timings, but nothing about why iteracoes_externas left the loop. The loop breaks only when the tolerance test passes, and otherwise runs to itmax. Diverging runs keep going until itmax, and a reader can't tell them from converged ones. I will add two fields to estado_execucao. The first is the stop reason, which the loop sets: it resets to iteracoes at entry, becomes tolerancia on the tolerance break, and becomes divergencia when a new divergence check fires on a non-finite norm or a ratio above razao_de_divergencia. The second is the final verdict, filled by julgar_rodada after the solve. Both need defaults, iteracoes and parou, so a state that never runs still makes sense. The enums live in a separate header, which this struct includes.

The verdict is judged from the loop's stop reason and the history. At itmax, a fitted factor of 0.95 or more means stagnation. If hist(0) is 0 and the last norm is 0, the run converged. With too few cycles, or itmax = 0, the verdict stays parou. Tests should pin down each of these branches and the name round-trip. They should also check that the classic listing is unchanged while other methods get a verdict line before the CPU time.